When a USB serial adapter behind a direct (cable) phone-book entry is unplugged, the terminal gives no clear sign and does not recover when the device comes back. A port that will not open shows a generic "connect failed" box. A connection log that cannot be written fails silently. Closing the window drops a live call without asking, and menu items for features that are not finished still look usable. The user should be told plainly when a line is lost or a port will not open. An option should reopen a lost cable device when it returns, and unfinished items should be greyed out and say why.

At present the form holds a single `ShowMessage` hook for user messages, plus `ShowInformation`. The connect path in `PhoneBook1Click` catches any `std::exception` and shows `kConnectFailedInfo` with `e.what()` appended, all through the information box. Failing to open the port and a later error in the transfer settings therefore look the same. Neither case leaves the form in a defined offline state. `logLine` swallows exceptions from `Log1->LogLine` without a word, so a full disk or a missing write permission loses the log and the user never learns of it. Nothing watches for the device disappearing.

In the header I add separate hooks for each kind of dialog. `ShowError` is an error box, `AskYesNo` is a plain question, and `AskAppendOrReplace` returns a `QMessageBox::StandardButton` for the capture file. Tests replace these the same way they already replace `ShowMessage`, so the header needs `QMessageBox`. I keep open failures apart from everything else with their own exception type in the implementation file. That way a port that would not open goes offline and shows the error. A later failure leaves a live connection alone. `openFailureText` puts the cause first and names the port and its device path, which `devicePathOf` resolves the way the engine does. That needs a look at how the engine maps port numbers to paths. The device's group and permissions probably belong in that text too.

For line loss I add a status trigger on the device-lost bit (`LineLostTrigger`) and a `lineLost` slot. `goOffline` puts the window into a given state. When the Reconnect option is on, the lost entry, its path and its /dev/serial/by-id link are stored. `ReconnectTimer` then polls every `kReconnectPollMs`. Watching the by-id link is better than watching the raw path. A re-plugged adapter can come back under a different ttyUSB number, while the by-id name stays the same. `LostSeenGone` makes sure I reopen only after the path was really empty once, so a poll racing the kernel's teardown cannot reopen the dying node. `SerialByIdFolder` is a member so tests can point it at a temporary folder. A new dial from the phone book stops the timer, because the new connection replaces the watch. The destructor has to deregister the form's user callback from `Comport`, or a late status event reaches a dead object.

Dial outcome tracking (`DialLastResult`, `DialFailures`, `DialAborted`, `dialEnded`, `trackDialResult`) builds a closing summary instead of leaving the user with a silent failure. `ModemConnected` and `EverConnected` record whether a call came up. `showFirstStepsHint` writes `kFirstStepsHint` into the terminal until the first connection, and `HintShown` tracks whether it is on screen.

For the log, `LogFailed` makes the notice appear only once, with the reason. It is posted via a zero-delay single shot so it does not open a modal box in the middle of a write. Later lines still try, so a freed disk lets them through. The log also keeps the previous run's file. On closing, `confirmLeaving` asks before a live connection or transfer is ended. `LeaveConfirmed` and `SettingsSaved` keep the question and the save from happening twice when close events repeat. `markNotAvailable` greys out Download, Upload, Paths and Cancel Transfer with the `kNotAvailableYet` note, and the menus show tooltips. The menu test expects those items, Setup and the script items disabled. It also expects Reconnect Lost Line in the Phone menu, enabled and checked by default, stored under `reg::kReconnect`.

Tests should cover these cases. An open failure reaches `ShowError` and leaves the form "Not Connected". A log write failure is reported exactly once. A vanished device is reopened only after its link disappears and then returns. Turning Reconnect off stops the watch. The menu captions and enabled states match.